When a design is edited, the live preview swaps the new menu into the open page. Today the whole stylesheet, page text and script are packed into the one script call handed to the web view. For a large design that is a lot of text to push through the window's thread on every swap. The swap and its change check also take the list id and menu name from the agent's own record, which still holds what it was loaded with, not what the latest in-memory build produced. Swaps should stay light for large designs and should always use the just-built list id and name.

Right now SwapScript builds a JSON array with the full text of built.stylesheet, built.snippet and built.script, plus menu.ListId, menu.MenuName and built.stylesheetName. It appends that array to the kSwap function, so every swap serializes the entire design into one script string. PageSignature also reads MenuName and ListId from the TAppletData record. BuildMenuInMemory works on copies and leaves the agent alone, and the agent's record learns the new list id only on a build of its own. So after an edit that changes the list id, the signature and the swap both look for the old id in the freshly built page. The check for an element with that id then fails, or the signature misses the change.

For the names, the build result should carry them. I'll add listId and menuName to BuiltMenu and fill them in BuildMenuInMemory from the local copy of the menu parameters after AssembleCode has run. Then PageSignature and SwapScript no longer need the TAppletData argument. I'm dropping that argument outright instead of keeping it, so that no caller can quietly go on passing the stale record.

For the text, the page can fetch it itself. The staged stylesheet, script and page already have names relative to the page's folder. The swap can read them with a synchronous XMLHttpRequest and then work the same way as before: DOMParser, replacing the list, eval of the config. SwapScript then passes only the stylesheet name, script name, a page name from the caller, the list id, the menu name and a counter. The counter is a static std::atomic incremented per call and appended as a query string, so the browser can't serve a cached copy of a file with the same name. The local that used to be called fresh, the parsed list, becomes update, because fresh now holds that query suffix.

There are edge cases. A file that fails to load, or loads empty, throws inside read, and the try block turns that into a false return. That is the same failure value as a missing list or init function, so whatever the caller does on false probably covers it, but I should confirm that path falls back sensibly. Names go through encodeURI so spaces or non-ASCII characters survive. Callers of SwapScript now have to write the staged files before running the script and must pass the page's file name. Every call site of PageSignature and SwapScript needs updating to the new signatures, and I should check that each one stages the files first.

Tests should pin down a few things. The in-memory build should report built.listId as the build gave it, for example "Nav_ul", and the agent's record should agree after the build. built.menuName should be "Nav". It would also be worth checking that SwapScript's arguments carry names and not file contents, and that two calls produce different counters.